When a library page opens while another instance of the plug-in holds the plug-in's folder, the library changes that an ended instance kept for later are not merged. The user is not told, and nothing happens until a later start. The page should wait only briefly, tell the user once that those changes are waiting, and merge them while it stays open as soon as the folder is free.

Today readDefaultLibrary calls libraryFile.restorePending() with no argument and passes the result to tellRestored. RestoreResult reports merged records, damaged files and keptForLater, but a busy folder cannot be told apart from the rest: the changes stay silently on disk. I am giving restorePending a lock wait and a folderBusy flag. At the start the page passes ScopedFolderLock::startWaitMs. If the folder turns out busy, the page records that in keptChangesWait. The page already looks at the file every second in checkLibraryFile, so that is where I retry, with ScopedFolderLock::retryWaitMs, so the message thread does not wait long. I do not merge the records into the page directly: whatever the retry writes into the file then shows up through the hasChangedOnDisk reload that follows. This matches how the state side retries kept changes on dispatch.

tellRestored gains a keptWaiting notice, sent through tellOnce, so that retries while the folder stays held do not repeat it. Edge case: the retry may find the folder free but the file unusable. That stays keptForLater and is reported as before. A test should hold the folder with a lock, close a page with changes, and open another. It should then check that the page waits once and briefly, that the waiting notice appears once, and that after the lock is released a later check merges the changes.